The file-safety library's directory lock and atomic writer print their waiting messages and notes straight through the generator tool's own message helpers. That ties a reusable library to one program's output layer. The library should report these messages to whatever program uses it, and that program should decide how to show them, with no change to what users see today.

Right now the directory lock includes tool_messages.h. It calls Say for the "waiting for %s to finish with the puzzle files in %s..." line, which it prints only when stderr is a tty, and it uses ToolName in HolderText. The atomic writer calls Note for each queued note in Commit. So safe_files depends on the program that sits on top of it. I want the library to emit tagged messages through a small notification hook in file_notes.h, with one kind for a plain note and one for a wait. The tool then registers a handler in main, right after UseTranslations. That handler, SayFileNote, maps a note to Note and a wait to Say, so the output stays as it is.

HolderText still needs a program name. I take GeneratorProgram from core/game_title.h rather than ToolName, since ToolName is simply an alias for it. The tool's headers pick up file_notes.h so they can declare the handler. Tests should check that the wait message reaches the listener as a wait and commit notes arrive as notes. They should also check that the library behaves sensibly when nothing is registered; what it does then still needs a look.